The filmcard test fixtures only build on POSIX systems. They pull in POSIX headers, call getpid, setenv and unsetenv, and pass filesystem paths to C functions in a way that only compiles where paths are narrow strings. The same tests should build and run on Windows too. Each run should still get its own scratch directory, so that runs of one test from two build trees at the same time don't collide.

Today ScratchTest names its scratch root after the suite, the test and getpid(). In SetUp it points ORVHOST_CONFIG_DIR at the config subfolder with setenv and clears ORVHOST_ANSWERS with unsetenv, and it clears ORVHOST_ANSWERS again in TearDown. All of that relies on unistd.h and stdlib.h. Passing (root_ / "config").c_str() also assumes the path's native character type is char. That assumption breaks on Windows, where it is wchar_t. I'll route the environment changes through the setter in platform/process.h and pass path.string(). The ExportedTable fixture's Answer() and the chmod/fopen calls in the ImportRun permission test need the same .string() treatment.

There is no portable getpid, so I'll build the directory suffix from std::chrono::steady_clock instead. A tick count keeps two simultaneous runs from different build trees apart in practice, though it isn't a strict guarantee the way a pid is. One catch is that the platform setter probably has no unset, so "clearing" ORVHOST_ANSWERS means setting it to an empty string. I still need to check that the code reading that variable treats empty the same as absent. If it doesn't, tests that never call Answer() would start failing. The tests should show that each fixture gets a fresh, existing cards/pictures/config tree, that the config directory is picked up from the environment, and that answers set by one test don't reach the next.